The sale panel and its neighbours read stock and sale rows through bare column names like "a", "z", "4", "7" and "g", and write settings under opaque keys like "danhao". Nobody can tell from the code which column is the sale price or which setting holds the day's sale sequence, and a mistyped letter only shows up at run time as an empty field. I want these places to name columns and setting keys by what they mean, with one shared definition, so the panel shows the same values as before and a wrong name fails to compile.

Today `openForRow` builds two small lambdas that take a `const char*` and wrap it in `QLatin1String` before asking the `RowSet` for a value. It refuses rows whose "a" text is empty. It reports "z" to the host, fills name, spec, code and category from "a" through "d", puts "4" into both the suggested and actual price, and puts "7" into stock. `refillCustomers` passes the literal "g" as the customer column, and `finish` stores the sequence under `settingkeys::danhao`. The sale ops and main form use the same opaque digits for purchase price, sold quantity, stock quantity and so on. The meaning of each name lives only in people's heads.

I'll point this file at the shared column definitions in store/columns.h. The stock fields go through `stockcol::` and the customer column through `salecol::`. The lambdas take a `QLatin1StringView` directly, so the constants pass straight into `set.value` with no conversion. That matches how the sale ops code is being changed, so every caller spells column access the same way. The setting key becomes `settingkeys::saleDaySequence`, in line with `saleDate`, `zeroStock` and `stockAlarmDefault` in the main form. I leave the second argument of `FillDistinctList`, "data1", as a string, since it isn't a column of the stock or sale rows and I have no constant for it yet.

Each constant must resolve to exactly the string it replaces: name to "a", model to "b", code to "c", category to "d", salePrice to "4", stockQuantity to "7", remark to "z" and customer to "g". The key string behind `saleDaySequence` must be unchanged too, or existing settings and the startup read of the sequence stop matching. A test should open a row with known values and check every field, including the rejection of a row with an empty name. It should also check that the sequence written at finish is read back at the next start.